When prices are imported from folders of CSV files, a share's name has to come from the file name. Today there is no reliable way to get it. Files saved twice by a browser, such as "ABC (1).csv", should map to the same share as "ABC.csv". The extension should be recognised in any case. A ticker with an exchange ending such as ".L", ".LON" or ".UK" should match the bare ticker. A name rejected only for being too long should also be told apart from other naming problems, so the caller can treat it differently.

At present `storedName` checks that a given name is UTF-8 that Windows-1252 can hold, has no control characters, and fits in `NameWidth`. Every failure comes back the same way: an empty name plus a message. A caller cannot tell "too long" from "unreadable" without parsing that text. I will set a third field, `true`, on the too-long result only, so the history importer can tell that case apart. I need to check the `StoredName` definition for the matching member and its default.

To get a name from a file path I strip a trailing ".csv" in any case, but only when the name is longer than four characters, so a file called just ".csv" keeps its name. Next I remove a browser copy mark: a space, an open bracket, one or two digits, and a closing bracket at the very end. I strip it after the extension, because browsers put the number before ".csv". Finally I trim blanks. I match the copy mark narrowly on purpose: "ABC(1)" with no space, or three digits, stays as it is, so that a real share name with brackets is left alone. The mark check accepts any one- or two-digit number, including 0, which is a bit wider than the 1 to 99 that browsers use.

The exchange endings ".l", ".lon" and ".uk" are handled by their own function, not folded into the file-name step. The caller can then try the bare ticker only when the full name does not match. Each ending is matched ignoring case and is removed only when something is left in front of it.

Tests should cover:
- "ABC (1).csv" and "ABC.CSV" both giving "ABC"
- ".csv" staying as ".csv"
- "ABC (123).csv" keeping its mark
- "VOD.L" and "vod.Lon" giving "VOD" and "vod"
- ".uk" staying as it is
- the too-long flag being set only for over-wide names